When the host's strips hold the whole picture (maxSpace covers all of it), rendering on several threads gains nothing. The first read brings in every row of a plane before any piece can start, so the threads sit idle during the whole read. The first band should reach only as deep as the first pieces need, so the threads start on those pieces while the rest is read. A test should hold this down.

Right now ReadSourceBand fixes each band's bottom at read + rows, capped at the height, and rows comes from maxSpace / w. With maxSpace equal to w * h, the first band is the whole picture. The pipeline's FeedTo calls ReadRows until the pieces below k are fed, so on several threads nothing renders until all three planes of the full image are in. The single-thread path reads everything first anyway, and that is fine. I'll give the read callback a `want` argument. When a band starts (plane 0) and `want` is above the rows already in, the band is capped at `want`. The cap is fixed when the first plane is read, so every plane of the band shares the same bottom. FeedTo passes the deepest bottom of the pieces it is feeding, and only while rowsIn is 0. Later bands stay full size, so I avoid adding many small reads. The one-thread caller passes 0.

The test needs the fake host to record every inRect in order. On one thread I expect 3 strips, one per plane, all of the same band. On 8 threads I expect 6: a first band from 0 to somewhere above h/5 and no deeper than h/2 (a row of cells and part of the next), then a second band that runs from its bottom to h. The output must still match the one-thread result.